Screens across the app build their own backend endpoint paths and call the generic API client directly. The invoice details screen, for example, posts to "/api/invoices/update_status" and builds the vouchers quick-edit URL with percent-encoded dataid by hand. The same endpoint strings are repeated in several places, so a route change means hunting through every screen. Each screen should instead call one place per backend area for these requests, and behaviour should stay the same.

Today `InvoiceDetailsScreen::_updateInvoiceStatus` calls `ApiClient::post` with a literal "/api/invoices/update_status" path. `saveQuickEdit` uses a local helper, `InvoiceActions::quickEditPath`, which appends the percent-encoded dataid to "/api/vouchers/save?dataid=". The bill form, the invoice form, the journal and receipt/payment dialogs, the currencies screen, stock transfers and timesheets all do the same with their own literals. I am moving each backend area behind a small service: invoices, vouchers, timesheets, currencies, stock transfers. Screens then call something like `InvoicesService::updateStatus(body)` or `VouchersService::quickEdit(dataid, body)`. I am not adding more path helpers in each screen file. Those would still scatter knowledge of the routes, and quickEditPath already shows how easily an encoding rule ends up private to one file.

The quick-edit service call has to keep the percent-encoding of dataid, or ids with reserved characters will break. Once quickEditPath moves into the service, I can delete it here. The callbacks keep their QPointer guards and onRefresh handling exactly as they are. Only the future's source changes. The details-load and list-reply parsing in sibling screens also move into helpers, which must keep the old semantics. For details, a failure marks the lines failed, while a successful reply without a "details" array loads no lines. For lists, a failure or a non-array "data" leaves the current rows in place. Tests should check that each service method hits the same path and query as before, with encoded dataid. They should also check that the parse helpers reject unsuccessful replies, that the list helper rejects a missing "data" array, and that a successful details reply without an array gives no lines rather than a failure. The `api_client.h` include probably stays for now, until I check whether anything else in the file still uses it.